When a talk (stream) session starts, the peer's voice sometimes plays with a jump or a missing fragment at the very beginning. Every talk should start cleanly from the first datagram the peer sends, with nothing lost at the start.

Today player_begin takes p->lock, calls Start_PlayAudio and stores the mode. Only after the lock is released does it call p->ring.reset for APM_STREAM. Opening the device probably lets the receive step start writing the peer's datagrams into the ring. Storing APM_STREAM lets the playback step start pulling blocks. So by the time the reset runs, it can throw away datagrams already written, or undo a read of a block that has already played. That is the jump at the start of every talk.

I'll move the reset to the top of the function, guarded by the same mode == APM_STREAM check, before the lock and before Start_PlayAudio. Then nothing can have written to or read from the ring yet. The gain and volume setup stays after the lock as before. I still need to check that nothing else touches the ring between the reset and the device opening, and that a stream left over from a previous session is stopped before this call. A test should start a stream, feed datagrams right after the device opens, and check that the first datagram plays and none are dropped.